In the timing window, the two pairs of option buttons (the mode choice and the counting panel's choice) do not act as separate sets from the keyboard. Each pair should work alone: the arrow keys move only within the pair, and Tab goes from the chosen option to the next control.

Today buildModes fills m_Options and buildCountingPanel fills m_Option1 with radio buttons. Nothing groups them beyond the parent they share. Their exclusivity and arrow-key travel therefore probably rest on Qt's sibling-based auto-exclusive handling. That likely lets the arrow keys wander into neighbouring options, or lets Tab stop on each option. Other windows have the same problem, so I'll use the shared groupOptions helper. It puts the given buttons into a QButtonGroup owned by the first button's parent widget. I'll call it once per pair, right after each loop fills its array.

I could instead put each pair in its own container widget. That would disturb the twRect placement and the parent-relative geometry. A button group changes neither position nor look. The two pairs must get separate groups so that choosing in one never clears the other. A QButtonGroup is exclusive by default, so one choice per pair should still hold, though I should check the existing clicked handlers still fire as before.

A test should pin down four things. The arrow keys move from m_Options[0] to m_Options[1] and no further. Tab leaves the pair from the checked option. The same holds for m_Option1. Checking in one pair leaves the other pair's choice alone.